Several of our test files no longer match the project's formatting. Many table rows and expectations run well past the column limit, some trailing comments are padded out to odd columns, and one fixture class has a stray blank line. Running the formatter over the tests therefore produces noisy diffs unrelated to the work at hand, and the long rows are hard to read side by side. The test files should be brought into line with the standard style. Every test must check exactly the same inputs and expectations as it does today.

The hive text tests are mostly tables of rows: a description, a whole hive as a string, whether it parses, a value name and the expected bytes. Many rows were written on one line each. Many of the kTop-based rows, the "CRLF and BOM" and "CR CR LF" rows, the UTF-16 rows and the write-back cases run far past the column limit. The Row struct also has its trailing comments padded to different columns. None of this affects behaviour. It just means any formatter run rewrites these lines, and real changes get buried in the noise.

I want the formatter to produce this layout, not a hand-tuned one. I also don't want clang-format off/on guards around the tables. Guards would keep the long lines but leave the files as the exception every later edit has to remember. The same reflow applies elsewhere: the registry hive tests, the port settings tests, the codeset case table and the blob builder have the same long one-liners and padded comments. The port settings fixture also has an empty line right after `protected:`. I'll reformat all of them together so the tree is consistent in one step.

The real risk is in string literals. The formatter breaks long literals into adjacent pieces, for example splitting "Windows Registry Editor Version " from "5.00\r\n...". Adjacent literals concatenate at compile time, so the bytes are the same, but I need to check each break. A break must never land inside an escape sequence. It also must not glue a hex escape to a following hex-digit character, which would change what the escape means. The "NUL bytes after the header" row deliberately keeps "\x7f" and "ELF..." as separate literals, and it passes an explicit length of 8 so the embedded NULs are kept. After reflowing, that row spreads over several lines, but the pieces and the length argument must stay the same. The UTF-16 rows wrap the argument to Utf16 across lines, and those inner literals must also stay unchanged once concatenated.

Other things must not move either. The order of rows in each table matters for readability, and each row's fields must stay in the same order. The struct initialisers depend on position: what, text, parses, name, bytes, found. A reflow that only moves line breaks cannot reorder them, but I'll still read over the rows where a boolean or the B{} vector now starts a new line. Comments inside the tables, such as the fuzzing note and the "Forms we do not read" note, stay where they are relative to their rows. Some end-of-line comments in the port settings table lose their padding, which is fine.

I don't expect to touch any non-test code. The parser, the store and the port settings code behave exactly as before. If a formatting check exists in the build, these files should now pass it. Whether such a check exists is worth a look, but I won't add one here.

No new test is needed. The existing tests pin down the behaviour, and they must still pass with byte-identical inputs. The write-back cases are the strongest check on the literal splits. They compare written output against the original bytes, so any byte changed by a bad split shows up there. After reformatting I'll build and run the full test suite. I'll also run the formatter a second time to confirm it leaves the files unchanged.